When an address is entered, the browser waits for the engine to say it is done before it gives control back. Some addresses never produce that signal: a fragment of the page already shown, a javascript: address, an address that cannot be parsed, and about:blank. After entering one of these, the wait does not end on its own. The busy pointer stays and the page stops responding to the next address. Every entered address should end its wait, leaving the pointer normal, the page finished and the address box matching the browser's location.

Today the engine view's load just passes QUrl::fromUserInput(address) to setUrl. Its only completion signal comes from QWebEngineView::loadFinished. That covers every load that starts, whether it succeeds, fails or is stopped. The trouble is an address that starts no load at all. An in-page fragment only scrolls and changes the URL. A script address runs inside the page. An address the engine rejects does nothing. None of these reach loadFinished, so the host's wait runs until it is cut short.

I want load to note that it is waiting for a start and clear that once loadStarted arrives. For an in-page fragment, urlChanged can end the wait, but only when the request is a fragment of the document already shown. A new page also changes its URL before its load starts, so ending on every urlChanged would finish too early. For an invalid URL or a javascript: scheme there is nothing to wait for. I queue finish with a queued connection so it fires after the caller has begun waiting, not inside load itself. Anything else that starts no load gets a single-shot fallback timer, kSettleMs. The timer starts on every other load as well, but a load's start or a fragment's urlChanged stops it, so it stays a backstop only. stop() has to clear the waiting state and the timer, so a stopped request cannot fire a late finish.

The test is data-driven over a fragment, a script address, an unparseable address and about:blank. For each row it checks that the wait was not cut short, the pointer is back to Default, Tag() reads "alldone", and the box text equals LocationURL. It then enters a second page to confirm the browser still navigates afterwards.